Which editor pages a panel model shows, whether it has a Geral 3 page, and which pages change with firmware are each decided by their own switch over model codes. Adding a model or correcting one means finding and editing every one of these places, and they drift from the model catalogue. I want these decisions to follow from what the catalogue says about each model. Every known model must keep exactly the pages, tab order and firmware thresholds it has today. The leftover model-family helpers and the global rebuild flag should leave this file.

Today pagesShown switches on the model code. Each case lists its pages in tab order. QEL Galvir returns early with its own three pages. A default branch covers QEL Pirano, Jovrak, Kelmor and Lupard, plus any code the catalogue does not know. hasGeral3 is a second switch: a fixed list of models gets true, and QEL Fosken gets true only when firmwareTextAtLeast(firmware, "1.40") holds. versionedPages decides through isMezvinOrDrumel/isExtendedFamily and a special case for QEL Pirano. Those two helpers sit outside the anonymous namespace and repeat family logic found in other editor files. The file also holds a global g_rebuild with rebuildFlag and setRebuildFlag, which has nothing to do with the page table.

The catalogue rows are moving to designated initialisers, where each row states only how the model differs from the oldest panels. So I can ask modelInfo(m) for facts instead of naming models. The facts I need are: communicator; extendedMemory() and relocatedMemory(); geral3Page with an optional geral3PageFromVersion; pgmBlockPage; noEventCodesPageFrom; ethernetPages; gprsPage; armingSchedulePage; timeZoneAddress; and a firmwarePages choice of None, GprsContent or PageShapes. One option is to keep the switches and swap the model names for family predicates, but that still spreads knowledge across files. The other option is a page list per model in the catalogue, but that just moves the switch. Tying each page to one fact lets a new model get its pages from what it is.

pagesShown then becomes a single run of add calls in tab order. Senhas4P and PGM19 replace Senhas and PGM when the memory is extended. PGMUsuarios follows extended. PGMProgramada and ControleRemoto follow relocated. The time zone page shows when timeZoneAddress is non-zero. I keep the stable_sort as a guard in case a line moves. hasGeral3 becomes the flag plus an optional version text, so Fosken's "1.40" moves into its catalogue row.

The edge cases need care. Old Fosken showed CodEventos only when firmware < 0x50. The new rule shows it when firmwareFrom(noEventCodesPageFrom, firmware) is false. For that to match, Fosken's threshold has to sit at 0x50. Mezvin, Drumel and Hostra never showed that page, so their value must mean "from any firmware". Ixtera showed Geral3 but no Ethernet, GPRS or time zone pages. Hostra showed Ethernet and the time zone page but no GPRS. Pirano had no Geral3 while Jovrak, Kelmor and Lupard had it. Within the default branch, only Pirano and Lupard had FusoHorario. Codes the catalogue does not know used to fall into the Pirano-like default with Ethernet and GPRS. After the change they get whatever modelInfo returns for an unknown code, probably the oldest-panel defaults. That is a real behaviour difference, and I need to check it is acceptable.

Outside this file, the catalogue rows must carry every one of these fields, and modelInfo and firmwareFrom must be reachable from the editor namespace once using namespace qel::model goes away. Every caller of isMezvinOrDrumel, isExtendedFamily, rebuildFlag and setRebuildFlag needs a look, because those definitions leave this file. The memory-mapping rows and Geral3Page are being moved onto the same facts, so all three should agree on which models count as extended and which as relocated.

A test should run pagesShown for every catalogue code, at firmware values on both sides of each threshold: 0x50 for CodEventos and "1.40" for Fosken's Geral3. It should run at operator levels above and at Administrador to cover the password pages, and compare each result against the lists the old switch produced. It should also pin hasGeral3 per model and the versionedPages result: PageShapes for Mezvin, Drumel and Fosken, GPRS-only for Pirano, and empty for everything else.